The load-time test that runs the empty Vistra binary under leak detection replaces ASAN_OPTIONS in the child's environment. Any sanitizer options the test suite itself sets are lost in the child. The child should keep those options and still have leak detection switched on.

The test copies the system environment into a QProcessEnvironment. It then inserts ASAN_OPTIONS as exactly "detect_leaks=1", sets LSAN_OPTIONS to the suppressions file, and starts QEL_EMPTY_VISTRA. Inserting the variable replaces whatever value the suite already passed down. So settings like halt_on_error, symbolization, or a differing detect_leaks probably vanish for this one child, and it runs under different rules from the rest of the suite.

I want to read the current ASAN_OPTIONS and append ":detect_leaks=1" when it is non-empty, or use just "detect_leaks=1" when it is empty. ASAN_OPTIONS is a colon-separated list, and a later flag overrides an earlier one. Putting detect_leaks last therefore forces leaks on even if the suite turned them off. I considered parsing the list and removing any existing detect_leaks entry, but ordering already settles it, so that is unneeded. LSAN_OPTIONS is still overwritten as before, which probably deserves a look later. A useful check is that the child sees the suite's options with detect_leaks=1 last.